Two spots in the test helper source run past the project's line-length limit: the permission-restoring loop in the ScratchDir destructor and the one-line WorkingDir constructor. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the file stays consistent with the style checks.

The ScratchDir destructor walks the scratch tree with a recursive_directory_iterator. It uses error_code overloads throughout, so nothing throws. For every entry that is a directory and not a symlink, it gives owner_all back before calling remove_all. That way tests which took away write access still clean up. The loop header's first line and the permissions call each sit on one overlong line. The WorkingDir constructor saves current_path in previous_ and changes into the given path, all on a single line as well. The problem is purely layout; the logic is fine as it is.

I'm only rewrapping these. The loop header breaks after the initializer. The if body goes on its own indented line. The constructor body gets its own block. I'm not reordering conditions, adding braces that change scope, or touching the error_code handling. The skip-symlinks check and the final permissions and remove_all on path_ stay exactly as they are. No new test is needed. The existing tests that strip write permissions should still pass, and the formatter check should come back clean.